The stream-position test for image readers says its BMP is larger than the read buffer. At 5000 pixels wide it may no longer be, so a refill of the buffer in the middle of the image might never happen. The test should clearly exceed the buffer again. Then a reader that starts at the wrong offset or leaves the stream in the wrong place fails the test.

The test ReaderStartsWhereTheStreamStandsAndLeavesItAfterTheImage writes a 3-byte prefix, then an 8-bit, 256-entry palette BMP two rows high, then a small TGA. It reads them in order from a file and from memory. It checks that LoadBMP gives back both rows (bottom-up, so Row 1 is the first stored row) and that LoadTGA then finds its pixels right after. The comment says the BMP is meant to be bigger than the read buffer. With width 5000 the pixel data is only two rows of 5000 bytes. I should check the reader's current buffer size, because the test is only useful if a refill happens inside the image data.

I'll double the width to 10000 and leave the height, bit depth and palette as they are. This keeps the shape of the test and makes the image clearly larger. I could shrink the buffer in a test build instead, but that would touch the reader for a test's sake. The width stays a multiple of 4, so there is no row padding to account for. The pixel pattern becomes i % 10000 + i / 10000, cast to uint8. It wraps, but it still differs between the two rows, so a swapped or shifted row shows up. The expected rows are split at 10000 to match. Everything else stays the same: the prefix read, the TGA check and the memory variant.